When a news server reports a group's article range with very large or far-apart numbers, a collection run can go on sending ARTICLE requests almost without end. This happens even when most of those numbers are missing. Each run should ask for a bounded number of articles and leave the rest for the next run, so that one odd server cannot stall collection.

Today the Collector loops from first to high, one ARTICLE command per number. The only stop is NntpMaxArticles, and it counts taken articles (count), not requests. Replies of 423 or 430 only move `done` forward. A sparse or enormous range from the GROUP reply therefore means an unbounded number of round trips. A limit of 0 turns off even that one stop. The GROUP parsing in the client is being tightened to accept only plain digit fields, but that does not limit how wide the range can be.

I'll add a separate counter, `asked`, which goes up before every ARTICLE command. The loop breaks once it passes a fixed cap of 100000. Because `done` only advances per article handled, the saved high-water mark should let the next run pick up where this one stopped, though I still need to confirm that the value is written back after an early break. Reusing NntpMaxArticles would not work, because it is a user setting, it can be 0, and it counts successes rather than requests. A test should give a huge empty range and check that exactly 100000 commands go out and that the mark advances.